Several source files, including the MaskOverlay header, its tests, the sRGB and render-context tests and the render-context implementation, have drifted from the project's formatting conventions. There are over-long lines, comments padded out of alignment, one-line switch cases, and lambdas squeezed into argument lists. The task is to bring them back into line with the project's formatter so the code reads consistently and future diffs show only real changes. No behaviour should change.

In the header, the trailing "// warm" and "// cool" comments on highlightColor and highlightColorCool are padded with extra spaces instead of one aligned gap. The maskedMeanRGB declaration runs past the column limit. The usual fix for that is to put the return type on a line of its own and wrap the parameters beneath the function name, with the default RenderContext::shared() argument continuing on the next line. The sibling files have the same kinds of problem: long EXPECT and std::max expressions, a misaligned trailing comment, lambdas passed inline to exitUnderMemoryLimit and forEachBlock, and switch cases written as "case X: return" on one line.

I'll reformat by running the formatter over these files rather than adjusting spacing by hand, so the result matches what the tool will produce from now on. Every change has to touch whitespace and line breaks only. Declarations, default arguments, constant values and test expectations all stay exactly as they are. No new tests are needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files untouched.